Decoding a graph diff from bytes can take quadratic time on large but ordinary inputs. A diff written by our own writer lists each container's entries in that container's iteration order, which is hash order. The reader inserts them one by one into a table that starts small and grows, and on our open-addressing tables they all crowd into one end. Decoding a big diff should take time roughly linear in its size. The decoded result must stay exactly as it is today, and a huge announced count with little data behind it must still fail cheaply.

Right now the reader fills its hash containers while it reads. Node texts go into a HashMap<Uuid, string_view> through insert_or_assign. Deleted node ids go into a HashSet, and weighted targets into a HashMap. Sources use try_emplace, reset the inner container when a source repeats, and then read into that container in place. Each container reserves initial_room first, which is the smallest of the count, kMaxInitialRoom and what the remaining bytes could hold. So when the count is large, the table usually starts below its final size and grows while entries arrive.

That growth is the cause. The entries of a written container arrive in the writer's walk order, which is hash order. Fed into a smaller table, they all land in the same region, probe chains get long, and every rehash repeats the problem. The count cannot simply be trusted for sizing, because it is only a claim and a hostile or truncated input could announce billions of entries. A table of its final size, though, takes hash-ordered entries without crowding.

So I will read each section into a plain vector first and build each hash container only after all of its entries are read, reserving exactly the number of entries actually read. The vectors reserve at most a small cap up front, kMaxAnnouncedRoom (4096), and grow as entries really arrive, so a huge count with little data still costs little. I could also have kept the bytes-left bound, but vectors grow cheaply, so the cap alone is enough. To keep staging cheap, ByteCursor::read_id will hand back a pointer to the id bytes in the input instead of building a Uuid, and the Uuid is made only when the final container is filled. That means ByteCursor no longer needs the uuid header, and any other callers of read_id still need a look. The kNodeEntryHeadSize-style constants and the byte_layout using-directive are probably no longer needed here.

The semantics must not move. A repeated id in the deleted set is present once. A repeated weighted target keeps the later weight, through insert_or_assign over the list in order. A repeated source replaces the earlier inner container whole, which insert_or_assign over the staged pairs still gives, because the later pair is applied last. Empty inner containers, and ids that are both updated and deleted, stay as read. For node texts, I walk the entries from the back and try_emplace, so the first entry I meet for an id is the surviving one, and only that one's text is ever parsed. A malformed text that a later entry overrides therefore still causes no error. When several texts are malformed, which one gets reported depends on walk order. The staged inner containers live in a vector of pairs, so I add a static_assert that Inner is nothrow-move-constructible, making growth move them instead of copying. The scratch vectors for ids and weights are reused across sources, so the list readers clear them first.

I will move the section reading into a helper, so the top level reads the sections, reports the cursor's error if reading fails, and then parses the texts. Whatever follows the fourth section is still ignored.

Tests should pin down the behaviour. A repeated node id yields the last text, and an earlier malformed text for that id does not fail the decode. Repeated weighted targets keep the later weight. A repeated source replaces its inner container rather than merging. Duplicate deleted ids collapse to one. A huge count over a short input fails without large allocation. Finally, a large diff produced by the writer should round-trip, which exercises the hash-ordered path.